Channel Access circuits run with fixed timeouts for a client that goes silent and for a client that stops reading what the server sends. Operators cannot change either value. They need these options on the command line, with validated values and the current defaults kept, so the server can be tuned to each site's clients and networks.

The command-line header documents the options, and its options struct holds caAddress, caPrefix, caWriters and caPrefixGiven. It has no field for how long a CA circuit may stay idle or stalled. I'll add caIdleTimeout and caStallTimeout to the struct as std::chrono::seconds, with defaults of 90 and 30. I'll add matching --ca-idle-timeout and --ca-stall-timeout lines to the header comment. I'm using whole seconds rather than a floating value because that matches how --unsubscribed-timeout is described. Parsing with from_chars makes "2.5", "0" and trailing junk clean errors that name the option.

I'll bound the values to 1..86400. The idle default of 90 should stay well above the clients' EPICS_CA_CONN_TMO of 30, and the help text should say so. The parser, the usage text and the copy into the server options also have to change. The consumers of the server options probably need a look too. Tests should pin down the defaults, both the "--opt value" and "--opt=value" forms, and the exact error text for 0 and 2.5.